The expense filter builds the end of its date range differently from how charge and expense times are now stored, as wall-clock times. Expenses late on the last day of the range should always count, including on days when the clocks change.

ExpenseCondition builds its range as ExpenseDate Between the dialect's literal for fromDate and dateTimeLiteral(toDate.endOfDay()). endOfDay yields a QDateTime in the local time zone. The rest of the code now treats times as wall-clock values built through WallDateTime, and the punch clock writes the end of a day as 23:59:59.999. A local-zone end-of-day may carry a different time spec from those values, and dateTimeLiteral probably renders it differently. The upper bound could then disagree with what is stored, around clock changes or whenever the zone offset matters. That would drop or mis-place an expense made in the last moments of the range.

I'll build the bound as WallDateTime(toDate, QTime(23, 59, 59, 999)) and include app/DateTimeText.h. I could pass a spec to endOfDay instead, but the shared helper keeps one definition of wall time, the same one the punch clock tests use. The start bound stays a plain date literal. The comment about the whole last day still holds. A test should store an expense at the last minute of toDate, both on a clock-change day and on an ordinary day, and check that the filter includes it.